Programs on the emulated adapter cannot reach the board maker's display driver through ExtEscape on a whole-screen device context, so they cannot query or set its interpolation filters. The adapter's display device should pass driver escapes on, as real hardware would.

The adapter's display device table, kDevice, already gives the platform hooks for painting, scan-out, the palette, the tick counter, DirectDraw creation and ChargeMemoryWrite. The platform ABI is gaining an escape hook after chargeMemoryWrite. The dummy display answers 1, refusing every escape. A device whose table ends before the hook gets the same answer. So unless our table fills that slot, every ExtEscape aimed at the screen is refused. The filter logic already lives in FilterCaps, FilterMode and SetFilterMode. Escape, declared next to them, decodes filter_escape::kEscape and refuses anything else. So I only append Escape as the last entry of the table and mention escapes in the file's opening comment. The table is positional and versioned by size, so it has to sit right after ChargeMemoryWrite.

Tests should pin down that the filter escape answers 0 on a valid request. They should also check that a positive value comes back in the refusal cases the header lists: another escape number, a parameter block outside low memory or of the wrong size, an unknown function, and a mode with missing filters. The dummy display should still refuse with 1.